The fuzzer that reads back an earlier data file only varies the code page and the field separator. Data files can also use a separator between characters and can be written for a different language, and neither is exercised today. Reading those files back should be fuzzed too, so that malformed input in those configurations is caught.

Right now the harness takes the first input byte as an options byte. Bit 1 selects UTF-8 on a copy of the example exam layout, and bit 2 selects ";" as the separator. The rest of the input is written to the data file, which is then passed to ReadEarlierRecords. The harness aborts if the result is not readable, then re-splits lastRecordLines with SplitRecordLine. The reading functions are gaining a character separator and a language flag, probably to match how records are written elsewhere. The harness has to pass both, or it won't compile and won't cover the new paths.

Taking bits 4 and 8 of the same options byte costs no extra input and lets the fuzzer cover all sixteen combinations. When bit 4 is set I use "," as the character separator, and when it is clear I pass an empty string. SplitRecordLine takes the same character separator as the read, so the split matches what was read. The header comment should now say the first byte also picks the separators and the language. The abort on an unreadable file stays unchanged.